When the EEPROM window is closed while a job is working on another block (for example the second block of a 24C04), the bus should go back to the page's own address before the window closes. Today the restoring reply can still reach the page after it is gone and reopen it, or it can raise prompts. Closing should leave the bus on the page's address with nothing reported.

Right now `EepromJob::stop()` stops the timer, sets the phase to Idle, and sends `open_line` to put the bus back when `open_address` differs from `bus_address`. It does not wait for the adapter's reply. The job says it is idle at once, the dialog closes, and the reply to that open line arrives with no one expecting it. That stray reply is what can reopen the page.

I'll make the stop send the open line through the usual `send(open_line, {}, Phase::AwaitM)` path, with a `stopping` flag that works like `ending`. When `DealData` gets the AwaitM reply, it calls `ended()`. With `stopping` set, `ended()` emits a new `stopped()` signal and does not emit `finished()`. The job is then still running until the adapter answers, and the page's `done()` has to hold the close result until `stopped()` arrives. When no reopen is needed, `stop()` only resets `open_address` and returns.

The test should close the dialog during the second-block read and check four things: the step goes back to 0, the slave address is 0x50, the job is no longer running, and no prompt appears. It should also check that the page does not open again.